The player's "previous" control needs the usual behaviour. Within the first seconds of a title it should go back to the row before. Once the title has played a little longer, it should start the same title again from the beginning. On the first row it should restart, and when the list or the row is empty or invalid it should do nothing. Users expect this from any media player.

I want the decision kept apart from the BASS playback code, as nextTrack already is. That way a pure function in the track-order helpers can be tested without audio. It takes the row count, the current row and the whole seconds played, and returns the row to go to, or -1 when there is nothing. The threshold goes into a constant of three seconds. It counts full seconds, so 2 means "row before" and 3 means "restart". The first row has no row before, so it always returns itself. A count of 0, a negative row and a stale row at or past count all give -1.

PlayControl then needs a previous slot. It takes the elapsed time from the channel position, truncated rather than rounded, and passes 0 when nothing plays. When the result is the current row while a title is playing or paused, it seeks to 0 and resumes if paused. Otherwise it selects the row and plays it. The unit test should go through a table of cases covering both sides of the 3-second boundary, the first, last and single row, and the -1 cases.